A window's Present takes a single changed rectangle. When two small areas far apart change, such as two animations at opposite corners of a form, the only way to report both is one rectangle that covers everything between them. Each such repaint then copies and shows far more than changed. Present should accept several changed areas so that only those go to the screen. The headless window should keep up with this, reporting the areas it was given and copying only those areas into the frame it holds, so tests and benchmarks see what a real window would.

Today IHostWindow::Present takes one TRect Changed. The SDL window intersects the common area with it, and THeadlessWindow ignores it except to store it in FLastChanged: it calls FFrame.Assign on the whole frame every time. With only one rectangle, two distant dirty spots collapse into a large bounding box, so the window copies pixels that did not change. I am changing the interface to take a list of rectangles, and every implementer has to follow: the SDL window, the counting wrapper in the benchmarks, and the headless window in this header. In the header that means the Present override, LastChanged and FLastChanged all move to a vector of TRect, so I need the vector header here as well.

I want the headless window to act like a real surface rather than always taking a full copy. Otherwise a caller that leaves a changed area out would go unnoticed in headless tests. So when it already holds a frame of the same size, pixel format, alpha format and row stride, it copies only the changed rectangles, each clipped to the frame. On the first present, or when any of those differ, it still takes the whole frame. A test should check that pixels outside the given areas keep their old values, and that LastChanged returns exactly the list that was passed. Benchmarks for one small area and for two far-apart areas show what the change gains.